The shell tree and the shell combo box each keep their own copy of the logic that tracks folder reads handed over by the controller. That covers matching a hand-over to the read it belongs to, restarting a read, collecting items, finishing a read, and guessing at duplicate children when a hand-over starts over without naming its folder. The two copies are nearly identical and easy to let drift apart. I want both views to share one implementation of this behaviour. Items still must be freed whenever no read wants them, and reads must still finish exactly as they do now.

Today the tree holds a vector of unique_ptr<TRead> plus an FStarting pointer. ReadOfHandOver returns FStarting while Populate is inside Enumerate. Otherwise it asks the controller for GetEnumeratingID and finds the pending read whose Folder matches by ID_Equal. BeginEnumeration frees the matched read's items. If it finds no read, it sets MayRepeat on every pending read, and ReadArrived later runs DropRepeats to keep only the last copy of each relative ID. EndEnumeration either marks FStarting as Ended or takes the matching read out and calls ReadArrived. The combo box has its own ReadOfHandOver, BeginEnumeration, AddItem, its own DropRepeats and the same MayRepeat flag. Both also have a TRead destructor that deletes the items it owns.

Since the bookkeeping is the same in both places, I want one template, parameterised on each view's TRead, to live next to the controller. It needs OfHandOver, Begin, Add, End, Start (which sets and clears FStarting around the enumerate call through the same scope guard as before), Keep, Find, Drop, All, Empty and Clear, plus a static FreeItems that each TRead destructor calls. Making it a template means each view keeps its own TRead with extra fields: the tree's Node and Reopen, for example. The helper relies only on Folder, Items and Ended. I prefer this to a base class of the two views, because the views already have separate hierarchies and only this one member is shared.

The MayRepeat guess does not carry over. When Begin cannot match a read it now does nothing, and DropRepeats and its QSet include go away in both files. Marking every pending read because some unnamed enumeration restarted was crude. It could affect reads for unrelated folders, and it hashed whole ID lists on each arrival of a marked read. I still need to confirm in the controller that a restarted hand-over names its folder through GetEnumeratingID before BeginEnumeration is called. If it does not, a restarted read could hand a node duplicate children.

Matching in the helper uses PidlsEqual rather than the view's FShellFolder->ID_Equal, because the helper only sees the controller through a const pointer. It is probably equivalent for absolute IDs, but I want to check that. Populate still uses ID_Equal for its own "same folder" check. I turn that check into a lambda that serves both for collecting the other nodes to collapse and for FReads.Drop.

In the tree, AddItem keeps its FilterItem step. It bails out early through OfHandOver so that unwanted items are freed by the unique_ptr, and only passes accepted items to Add, which resolves the read a second time. The destructor, Notification, SetFolder, Collapse and Delete switch to Clear, Drop and Empty. ReadOfNode becomes a Find. The header loses ReadOfHandOver, DropReads and FStarting, and the combo box's DropReads(bool Tell) stays but calls Empty and Clear. The header for the helper needs <algorithm> for find_if.

Tests should cover several cases. A synchronous enumeration during Populate should set Ended and sort the items without keeping a read. An asynchronous one should reach ReadArrived through End with the right node. A BeginEnumeration that restarts a named read should free the earlier items. Items that arrive for a collapsed or deleted node, or with no matching read, should be freed without leaking. Opening a second node of the same folder should collapse the first and drop its read. The combo box should go through the same paths, including cancelling enumerations when its reads are dropped with Tell.